Two problems with the browser engine's page widget on desktop. First, whenever an alert, sheet, toast or HUD is shown, the whole page is hidden. The user loses the page just because something small sits over one corner, and the on-screen keyboard is not handled at all. The page should stay shown and leave room only where the kit paints those overlays. Second, a downloaded PDF does not show readably. It should appear as its pages, as wide as the view, so the user can scroll through them. A file that only looks like a PDF should get a clear "unreadable" message. The look check should flag a shown document that paints no ink.

Today placeAll hides every engine's widget outright when coveredByAlert finds a window of the alert level above the view's window. It also hides it when coveredByNotice finds that the current toast or the visible HUD's box intersects the page's screen rectangle. The cause is real: the widget sits above the window's painting, so anything the kit draws over the web view would be hidden by it. Blanking the whole page is a heavy answer, though, and the keyboard is not covered. A better fit is to keep the widget shown and give it a mask. I'll ask ShownViews for the overlays over the web view and convert each rectangle into the widget's pixels relative to its place, flooring the edges. I'll subtract those from the widget's full rectangle and keep the result in a new shown_ QRegion. coveredByAlert shrinks to a plain windowShown check. The Toast and ProgressHud includes can go, since the overlay list already carries them.

For PDFs, the engine's own viewer is probably not an option here. I'll render the pages to pictures with a PDF page helper, using a QThreadPool so the UI isn't blocked. The pictures go in a QTemporaryDir, held in a shared_ptr so the worker and the engine can both keep it alive. The page then shows them as images at the view's width, drawn at kDocumentPixelsPerPoint of 3 so they stay sharp in a doubled window. A document_ flag marks the page, and shownDocuments reports those pages' screen rectangles so LookCheck can test them for ink. It is enough for 16 dark pixels to turn up, because text is thin. Files that start as PDF but fail to parse show the localized str_document_unreadable string.

Tests should check that a two-page PDF under a ".download" name gives two complete images, each 300 wide in a 300-point view, and a scroll height over two views. shownDocuments should return the view's rectangle, and a real frame should have no faults while a white frame gets "a document that paints nothing". A broken PDF should show the unreadable text, and an HTML page should report no document. The keyboard state needs a reset in TearDown now that it affects placement.